When the dialog is laid out again from a landscape or portrait template, an image static that the template gives an icon by resource number should show that icon. Today surfaces have no way to do this. The headless surface used for testing should also record which icon a control received, so tests can check it.

The dialog surface interface is gaining a pure virtual for giving a static control an icon or bitmap resource by number. The headless surface must declare it, or it stops compiling. The relayout code walks each template item and restores its content, and it will probably call this when an item names an image. SetControlPicture does not fit that case. It takes a PictureHandle, which comes from loading a file path, while a template supplies only a kind and a resource number. For the headless surface I keep just the number, in a new imageResource field on HeadlessControl with 0 meaning none. That is simpler than decoding an image there, and a test can read it directly.

The interface contract says the call returns false and leaves the control unchanged when the control or resource is missing. The program has icons among its resources but no bitmaps, so the Bitmap kind always fails. The Qt surface also rejects controls that are not picture controls. The headless one does not check the control kind, which is worth keeping in mind. Tests should cover these cases:
- After a relayout, an image static's imageResource equals the template's icon id.
- An unknown control, the Bitmap kind, or a missing icon returns false.
- In each of those failing cases, imageResource keeps its earlier value.